The output-folder tests have grown checks that have little to do with choosing or using the track folder. One test runs a whole simulated demo download, and the window test also checks opening the folder successfully and viewing the session log. There is also an assertion about the temporary folder's length. These make the suite slower and harder to read, and they fail for reasons unrelated to folder choice. The tests should cover only how the track folder is picked, shown and remembered, and should still confirm that a demo run announces itself and never takes the real folder.

The file holds several tests for how the output folder is chosen. The table-driven case loop creates a fresh TempDir for each case and then asserts that its length equals the length of another TempDir made on the spot. The comment says the cases measure paths against a temporary folder of that length. What that assertion really checks is that two temporary folders come out the same size. That is a property of the test helper, not of folder choice, and if it ever failed it would point at the wrong thing. The case paths are built through the `at` lambda from the same `temp`, so I plan to drop the assertion and its comment. I should still look at whether any case compares a path of fixed length before I remove it.

The largest piece is the test that performs a full demo download. It seeds a program folder and a documents ZorpLoad folder with a track each, sets `demo_run`, adds simulated tracks and ticks the sequencer until it is idle. It then checks the first status line, the window title, that both real folders list exactly what they held (the documents one plus the Demo subfolder), and that the Demo folder gets two .txt files. That is end-to-end download behaviour more than output-folder logic. It also depends on the sequencer loop and a tick cap. My guess is that where a demo's tracks land is better pinned near the demo or download tests, and I need to check that coverage exists before I delete this one. Once it is gone, nothing here uses `<set>` or `<algorithm>`. The std::set listing and `std::ranges::count_if` were the only users, so both includes go.

One part of that test is plainly about this file's concern: a demo run says "Demo run on a simulated logger" and never shows the real folder. The window test already restarts with `demo_run` set and checks the title "ZorpLoad - simulated logger". I will add the status_log[0] check at that point, so the announcement is still pinned without a download.

In the window test, the first CMD_OPEN_FOLDER call checks that the opened path is the program folder and that no message box appears. After that, the test sets `open_result` to -1 and checks the failure box. The success check repeats what the title assertion just above already shows about the current folder. So I keep only the failure path, which is the interesting one. The box_count assertion after the failing open still expects 1. Since the successful open never raised a box, the count should be unchanged, but I should make sure nothing earlier in the test raises one. The CMD_SESSION_LOG call and its `session_views` check are about the session log window and have no place in a folder test, so they go too. The CMD_SAVE_GPX command and the shutdown stay.

In the terminal writers test, I want the same kind of plainness. Every case in the table starts all its writers in order before releasing any, so the "s1 s2 r1" step strings carry more freedom than any case uses. I will replace them with a plain release order, such as "21", and have the loop start every writer first. The header comment needs rewording to match.

The tests should still pin down the following: the demo status line and the simulated-logger title on a demo restart, the open-folder failure box, and the remembered folder and GPX choice across restarts. Each of these should fail only when folder handling itself breaks.